Tearing the library down while a map run is still in progress on the worker threads is unsafe. Today destroy can free the manager and its map while a worker is still using them. Calling destroy during an active run should ask the run to stop, wait until it has ended, and only then release everything and report success.

The existing tests pin down that destroy refuses when called from inside the callback, and that it clears the manager afterwards. A run whose runMode is non-zero lives on worker threads that keep touching the NyraMap, and nothing I can point to in these tests makes destroy coordinate with them. Freeing the manager there probably leaves the workers writing into freed memory. The fix I want is for destroy to notice an active run, bump cancelCounter, signal the metamap record's wakeEvent so a sleeping worker wakes, and then wait on the manager's runEndEvent before tearing down. I'd rather cancel and wait than simply refuse. Refusing would leave the host with no clean way to shut down mid-run. The destroy code itself still needs a look to see where this fits.

There is an ordering subtlety. A worker may set runEndEvent and still write to the map afterwards, for example clearing runMode last. So destroy should wait for the run mode to actually drop back to zero, not only for the event. The test should use a thread standing in for the worker. It waits on wakeEvent, records whether cancelCounter was raised, sets runEndEvent, and clears runMode last. It then asserts that destroy returns 1, that the cancel was seen, and that the manager is null.